Saving a record through a symbolic link or over an existing file can silently change what the file is. A link whose target does not exist yet is replaced by a plain file. The replacement loses the record's owner and group. A file with other hard links is split away from them. On Windows, attributes such as not-content-indexed are dropped. A long file name can make the temporary name too long. When the folder refuses a temporary file and the record does not exist yet, nothing can be written. Saving should keep what the record is, and fall back to a direct write when it cannot.

Today `resolve` returns the path itself whenever a link cannot be followed. On POSIX it leans on `realpath`, which refuses a link whose target does not exist yet. On Windows a reparse point that will not open, or whose final path cannot be read, also falls back to the path. In both cases `replaceContent` then moves its temporary file onto the link itself and the link is gone. `createTemporary` only copies permissions, or on Windows a few attributes, so the rename hands the record to whoever ran the process. A file with several names loses the other names. The temporary name is the target name plus a suffix and `.tmp`, so a long target name can produce a name that is too long.

I want `resolve` to return an optional. On POSIX I follow the chain by hand with `readlink`, joining relative targets onto the link's folder, and I stop after 40 links, the same as the kernel. It returns the final name even when that file does not exist, and none for a loop or an unreadable link. On Windows, a link that cannot be opened becomes none. I don't reuse `realpath` because it cannot name a target that is still missing, and that is the case that matters here. The caller has to decide what none means; refusing the write is probably right, rather than guessing.

`createTemporary` now has to give the new file the target's owner, group and mode. On POSIX I do `fchown` before `fchmod`, because changing the owner clears the set-id bits. It returns none when the owner cannot be given or when the target has more than one link. On Windows it counts names through `GetFileInformationByHandle` and keeps hidden, system, archive and not-content-indexed, since Wine's replace does not merge them. It uses a short name of fixed length in the target's folder. When no temporary file is possible and the target is missing, I need a new `createNew` that creates the file exclusively and never opens an existing file or link. `SeamFiles` gains that method and a "createNew" gate step, and every `FileSystem` implementation needs it too.

Tests should cover these cases:
- A dangling link keeps the link and creates its target.
- A loop yields none.
- A hard-linked target is rewritten in place, and both names see the new content.
- A failed temporary write leaves the target byte for byte as it was, with no temporary file left.
- With the temporary refused, a missing target is created, and failing the "createNew" step leaves nothing behind.